The demo frame benchmark carries its own copy of the console reporter, the median bookkeeping and the ratio printing. The JPEG benchmarks carry near copies, and each also builds the same photo-like test JPEG by hand. Only the surface benchmarks use a shared ratio helper. Every copy drifts a little, and a new ratio means editing boilerplate again. The demo benchmark should report its ratio of DrawFrame to memcpy (goal at most 10), its textured ratio and its message-loop frame rate through one shared mechanism, with the same output every time.

Today this file defines a RatioReporter that subclasses the console reporter. It keeps, per function name, the adjusted real and CPU time of either the "median" aggregate or a single iteration run when repetitions are 1 or fewer. Its main inserts --benchmark_enable_random_interleaving=true into argv, runs the benchmarks through that reporter, and then calls PrintRatios twice, once for "real" and once for "CPU". PrintRatios divides DrawFrameWithoutPresent and DrawFrameTexturedWithoutPresent by MemcpyBackBuffer. PrintFrameRate then turns the real time of MessageLoopPass into frames per second.

The JPEG benchmarks have near-identical reporters, and the surface benchmarks already include a shared bench_ratios.h from bench/surface. So the natural step is to move that header to bench/common, have every benchmark use it, and put the photo-like JPEG generator next to it. For this file that means dropping the local reporter and the map-based printing. The two ratios get declared with REGISTER_BENCH_RATIO: DrawFrameWithoutPresent over MemcpyBackBuffer with goal 10, and the textured variant over the same denominator with 0, which I take to mean no goal. main hands off to RunBenchmarksWithRatios and keeps its return code. I prefer registering ratios over keeping a per-file PrintRatios, because the per-file function is exactly what was copied around.

The frame rate is not a ratio, so it stays local. It needs the measured times back out of the shared code, which MeasuredBenchTime provides as a BenchTime pointer or null. One subtlety is units. The old code used GetAdjustedRealTime, which is in the benchmark's display unit, here microseconds, hence 1e6 / time. If the shared BenchTime stores real time in seconds, as I expect, the formula becomes 1.0 / pass->real. I have to confirm that in the header, or the printed frame rate will be off by a factor of a million. The null check and the positive-time check stay.

Edge cases deserve a look in the shared helper. MessageLoopPass runs without Repetitions, so it produces no median aggregate. The old reporter here accepted single iteration runs for exactly that reason, while the JPEG reporters accepted only medians. The common code has to record single runs too, or PrintFrameRate will silently print nothing. Errored runs must still be skipped, and a ratio must be skipped when either side is missing or the denominator is not positive. I also need to check that the shared entry point still enables random interleaving as main does now, and that it prints both the real and the CPU ratio as the old output did. If it does not, the results become less comparable across runs.

Other things have to move with this. The surface benchmarks must switch their include to bench/common/bench_ratios.h. The JPEG benchmarks drop their reporters and generators in favour of MakePhotoLikeJpeg. The build files need the new locations and whatever source the shared helper compiles from. The now-unused includes map and string go away here. setenv and the SDL_VIDEODRIVER offscreen default stay as they are.

For testing, the ratio lines should still appear with the goal text for the first ratio and none for the second. The frame rate should match the old value for the same MessageLoopPass timing. Leaving out one of the two benchmarks in a ratio with a filter should drop that ratio quietly instead of crashing. A filter that excludes MessageLoopPass should leave the frame-rate line out.